Image documents can only be undone: they keep at most ten full copies of the picture, and a memory budget drops the oldest copies. Large pictures therefore lose their history quickly. There is also no redo. Users want redo, and a history that keeps only what each action changed so it reaches further back. Tests should count steps in a way that does not depend on slot indices.

Today ImageDocument keeps a fixed array of kUndoSlots full raster snapshots, pushed by takeUndoSnapshot() and bounded by a byte budget. undoTop() exposes the index of the newest slot, so "nothing to undo" reads as -1 and one snapshot reads as 0. I am replacing this with an UndoHistory that stores only changed pixels and supports redo. Actions now begin with beginUndoStep(). The slot index means nothing in that model, so I'm exposing undoStepCount() as the number of undoable steps. Changes not yet closed into a step count as one.

Every test that checked undoTop() needs translating: -1 becomes 0u, 0 becomes 1u, 1 becomes 2u, and so on. In this file's tests that means no step is recorded after a full undo, after an effect on an empty selection, or after refused resample input. The dirty checks stay as they are. The document tests still need a look, to pin down that the oldest steps are dropped under the budget and that the newest step is kept even with a budget of 1.